The byte-string comparisons, and now length and copy too, are moving to fast paths that load whole blocks. Those blocks may read past a string's terminator, as long as they stay in the same page. Our differential tests put every string in a heap block of exactly its size and rely on AddressSanitizer to catch reads past the terminator. That no longer checks these routines. We need tests that place strings so they end just before, at and just past a page end, with junk after the terminator, and that confirm the results still match the models and the C library. Overlapping copies in both directions need the same check.

Today the differential test allocates each string in a heap block of exactly its size. Any read past a terminator trips AddressSanitizer, so a byte-at-a-time or word-stepping implementation that overran would fail loudly. That guarantee rested on the implementations never touching bytes beyond the terminator. The comparison code is being rewritten around lane blocks. Length gains a ShortLength probe marked no_sanitize("address") that loads up to 2 * kLanes bytes whenever PageRest allows. Once reads past the terminator within a page are deliberate, the exact-size-block trick says nothing useful. What can go wrong instead is that junk past the terminator leaks into a result, or that a block is taken where one string has room before a page end and the other does not.

So the new tests put strings at fixed distances from page ends, not in exact-size blocks. I'll write a small aligned buffer of three pages, using ::operator new with std::align_val_t, which needs <new>. I'll fill it with random bytes and copy each string so its terminator lands within 40 bytes either side of kPage, and for the second string of a comparison around 2 * kPage. The two strings then sit at independent offsets relative to their page ends: one may be able to load a full block while the other cannot. After each terminator I'll write 48 fresh random bytes, so anything a block reads past the end varies from round to round. I could use guard pages with mprotect to make an overrun fault. But the buffer covers all three pages, so a read into the next page won't fault here. What this catches is wrong results, and that is the property I care about. The rest is the implementation's own page check.

For comparisons, the second string is derived from the first in one of four ways: case changes through CaseUpperTable, one byte replaced (sometimes by a terminator, then truncated), a cut or an extension, or left equal. The alphabet is chosen for the folding edges. It includes letters in both cases, '@' and '`', '[' and '{', which differ by 0x20 but are not letters, high bytes among which the comment expects accented pairs that fold alike, 0x7F and 0x5F, and a blank against a terminator, which also differ by 0x20. I'll check StrCompare and StrICompare both ways round, and the N variants with a bound drawn from -2 up to past the longer string's length plus a margin, all against the existing Model with Same or Lower.

The copy test does the same placement for a single source and checks StrLength, StrCopy into a padded destination, StrCopyN with sizes from -2 upward, and StrAppend. Padding with '#' shows that nothing is written past the terminator. StrCopyN now branches on ShortLength against size - 1, so sizes around 2 * kLanes and non-positive sizes both matter. Source characters are drawn from 1 to 255 so no stray terminator appears.

StrCopy now moves short strings with head and tail loads before the stores, instead of memmove. So I'll also copy a string over itself inside one block, shifted by up to 40 bytes either way, and compare against std::memmove. This pins down that both loads happen before either store when the regions overlap.

Each round records its inputs through SCOPED_TRACE: round, bound or size, page offsets and the printed strings. A failure is then reproducible, and the loop stops at the first failure. The file's header comment needs a clause explaining why comparisons are checked around page ends rather than under AddressSanitizer, and <algorithm> is needed for std::max and std::min.